The help-panel tests do not match how the application behaves. The ordering test skips itself when the Random Walk help panel is missing, and it switches method by swapping the composer directly rather than choosing "Random Walk" in the Method list as a user would. The first test's name no longer says that the help opens at the pointer. The missing-resources test also needs to run without waiting on display refresh. The tests should exercise the real UI path and describe it accurately.

Today OneLeftClickHidesOnlyTheFirstVisibleHelpInTheFixedOrder calls GTEST_SKIP when randomWalkHelpPanel is null. It then calls replaceComposer with a RandomWalkComposer, which skips the Method option and whatever the app does when the method changes. I want the test to always run and to go through clickOption("Method", "Random Walk"), then assert that currentMethodId() equals app::method::randomWalk before anything else. There is a catch. The first right-click opens the stochastic help at the pointer, and a left click outside it hides one help. So I right-click at (2, 30), over the method list. That way choosing the method clicks inside the help and leaves it open, and I record that in a comment. The second right-click at (600, 200) should then leave both the stochastic and Random Walk helps shown, and the existing assertions check the hide order from there. I rename the first test so its name says the help appears at the pointer and that a left click outside hides it.

In the BadInput test the driver starts playback. I call tk::setSyncToRefresh(false) after creating the TestDriver, probably so that playback and logging are not held up by a display refresh the headless driver never delivers. Separately, setupStochasticPanels now calls showDistributionPreview on the uniform distribution at startup, which draws into no graph but still advances the generator the composers draw from. Any test that relies on exact generated values is worth rechecking for that.